The image-window mouse handling (including the Ctrl + wheel zoom) still sits in the global namespace, unlike code elsewhere in the project that lives in the project's `zul` namespace. It should move there too. The shared point-tool and mouse state must keep its current global names, since other code reads and writes them.

Right now this file defines the worker-thread state (point_tool_window, the point_moved/point_clicked coordinates, point_cancelled, mouse_tracking, mouse_window and the mouse button and modifier flags) at global scope, then an anonymous namespace and ImageMouseWheel, which calls StepZoomDown on FindImageWindow(window). I want the helpers and ImageMouseWheel inside namespace zul. The variables are probably declared at global scope in a header, so defining them inside zul would create different objects and break linking. I'll close the namespace, add `using namespace zul;`, and define the variables after it, as I'm doing in the core and image-surface files.

ImageMouseWheel becomes zul::ImageMouseWheel. Its declaration in imagewin.h, and whatever calls it (probably the window procedure), still need a look so they match. The variables only move within the file, so their initial values should not change. A test should check that the project builds and links, that the point and mouse variables are still resolved globally, and that Ctrl + wheel zoom still works.